The interface language is kept as a free string tag such as "zh-CN" or "en-US". An empty or unexpected tag leaves labels, headers and key details blank or half-built. The language should only ever be Chinese or English, and every screen should always render in one of them.

Today the wait-keyboard dialog writes its attempt caption into `captions[std::string(text::kChinese)]`. Its `languageTag()` returns that same tag, so the element's caption map is keyed by the string. Elsewhere, `COrsaDlg::infoHeader` returns an empty QString when the tag is neither kChinese nor kEnglish. `keyDetails` bails out when `text::languageIndex` gives a negative row. A fresh `CAppState` starts with an empty tag, which is exactly that unmatched case. These gaps come from allowing arbitrary strings at all. I'd rather make the language a closed two-value type than add more fallbacks for bad strings.

So `CAppState` holds `text::Language` and defaults to Chinese. The dialog's override becomes `language()`, and the caption is set through the element's accessor taking a Language. The header, help path, `pick` and tests move off string tags too. The help page name should come from a tag lookup on the language, so "zh-CN"/"en-US" survive there. The wait dialog still keeps both languages' text under Chinese. Tests should pin the Chinese default on construction, and that `buildNameTables` resets to Chinese even after English was set.